In the SVG render tests, the `TheFillIsOnePathPerShadeAndStaysSmall` test has two hand-wrapped initializer lists: the shared `aroundZero` argument list and the "z squared, large" case. Their layout does not match what the project's formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated changes. The test file should come out of the formatter unchanged. The test's behaviour and its arguments should stay exactly the same.

In `TheFillIsOnePathPerShadeAndStaysSmall`, the `aroundZero` vector of command-line strings is wrapped by hand. Its continuation lines are aligned under the first element, just after the opening brace, and the pairs are grouped in an ad hoc way. The "z squared, large" entry in `cases` breaks its inner argument list partway through, after `"--eq2"`. The formatter would lay out both differently. It would break `aroundZero` right after the opening brace, with a four-space continuation and the elements column-aligned two rows of ten. It would also put the case's argument list on its own line after the name. Until the source matches that output, anyone who runs the formatter gets these spurious edits.

The fix is to reflow both lists into the formatter's layout and leave every token as it is. The order of flags and values has to stay identical, because `aroundZero` is appended to every case except the first, and `--eq2` must keep its paired value. I'll check that no string was dropped or reordered. I'm not adding a clang-format off guard, because that would only hide the mismatch. No new test is needed. The existing test should pass unchanged, and a format check on the file should report nothing.